GIF export gives every frame one whole-hundredth delay. For scene rates that do not divide a second evenly, such as 12, 24 or 23.976 fps, the exported GIF therefore plays at the wrong speed and drifts away from the scene's timing. The exported GIF should keep in step with the scene's frame rate over its whole length.

Right now setup takes a single centiSecondsPerFrame, and handleFrame passes that same value to msf_gif_frame for every frame. GIF delays are whole hundredths, so 12 fps becomes 8 or 9 for every frame, and the error builds up with each frame. Rounding each frame's own length does not help, because the per-frame error still accumulates. My plan is to place frame i's end at 100(i+1)/rate hundredths, round those end points down, and use the difference between consecutive ends as the delay. At 12 fps that gives 8, 8, 9, and the running total never drifts a full hundredth. I will add a small epsilon so that exact quotients like 100/12.5 do not floor one step low.

The encoder needs the rate and a frame counter. The counter resets in start. A non-finite or non-positive rate falls back to the fixed delay. The movie exporter has to pass m_scene.frameRate(). Tests should check the first delays at several rates, including 60 fps (1, 2, 2) and 0.1 fps (1000). They should confirm that the total stays within a hundredth over 10000 frames, and that a parsed output file carries exactly these delays.